When joining several inputs into one output, an input that lacks an audio or video stream makes the whole run fail, because no source can be found for that output stream. For example, a clip with no sound breaks the join. Instead, when the output stream is being encoded, that input's segment should be filled with silence or black pictures of the same length. The joined file should then stay continuous and in sync. Stream-copied outputs have nothing to fill with, so they should keep failing as before.

Today MapStream, when no explicit maps are given, asks AutomaticSource for a source of the output's media type. If it gets -1, it dumps the output and throws. In join mode, each input file gets its own set of output streams that share an encoder. So an input with no audio or video leaves its segment's stream without a source, and the run aborts. I want a fallback: only in JoinMode, only for encoded outputs, and only for audio or video. In that case I pick any input stream of that type that feeds an encoded output, and mark the output stream as Filler. The chosen SourceIndex only stands in for the kind of stream, so the encoder setup can proceed as for a real stream of that type. After that, MapStream returns early and skips the SyncInput handling and the error. Copied streams, subtitles and non-join runs still reach the existing exception.

Marking the stream as Filler means every place that treats SourceIndex as a real feed must skip it. That covers the packet dispatch in ForEachOutput, the empty-stream check and FedOnlyBeforeStart. The mapping log should print "has no audio/video stream" instead of a stream pair. The filling itself goes elsewhere. Silence is encoded in whole frames, with the rest left in the FIFO. Black pictures are held until the segment ends. This happens when a segment finishes, when the read loop stops early on a limit, and in a final drain for the last segment. Tests should join a silent clip with a normal one and check that the output length and A/V sync are right. They should also check that a stream-copy join without audio still fails.